orvica_export, the editor and live mode each hand-wire the same service-to-service connections between the source reader, the render service and the writer. These cover stitcher updates, frame stitching, output preparation, frame and audio delivery, and stitching progress back to the reader. The three copies can drift apart, so one front end can quietly miss a link the others have. The wiring between the services should be defined once and shared by all three. orvica_export should keep its own progress reporting, readiness tracking and error handling.

In main, orvica_export connects the pipeline itself. It sends SourceReader::updateStitcher to RenderService::updateStitcher. RenderService::stitcherUpdated goes to a lambda that sets stitcherReady and then forwards the index to reader->stitcherUpdated. SourceReader::stitchFrame goes to RenderService::stitchFrame. When a writer exists, it also links prepareOutput, writeFrame and encodeAudio to the writer, and stitchingUpdated back to the reader. The editor's setupServices and live mode's setupServices repeat nearly the same set with their own widget types, so a fix to one pipeline does not reach the others.

I am replacing the service-to-service links in all three places with one shared wiring helper that takes the reader, render service and writer. In orvica_export the writer only exists in some runs, since the existing code guards its writer connections with if (writer). The helper is called outside that guard, so it must accept a null writer and skip the writer-side links. I need to confirm it does. I keep the stitcherReady flag as its own small connection on stitcherUpdated rather than folding export-only state into the shared helper. The same goes for the progress lambda on writeFrame, the back-pressure link, readyToStitch, the writer error message, finishStitching and stitchingStopped, because those belong to the export tool.

One subtle point: setting the flag and forwarding to the reader no longer happen inside one lambda. They are now two connections, and the helper's connection is made first. I should check that nothing relies on stitcherReady being true before the reader reacts. A test should run an export with and without a writer and confirm that each frame reaches the writer exactly once. It should also check that stitcherReady still becomes true, and that progress counts match the frames written.